Today ferulan-infoserver has no bound on how many client connections it holds, or on how many calls wait for a worker thread. If the central server behind the extension slows down, the host keeps accepting connections and queuing calls until it runs out of file descriptors or memory. Operators need both to be bounded and settable from the command line. Calls beyond the wait bound should get 503 with Retry-After. Clients beyond the connection bound should wait to be accepted.

The option parser knows --threads, --max-body, the timeouts and the rest, but nothing about queued calls or open connections. I am adding --max-queue and --max-connections to ParseHostOptions. Each is parsed with ParseNumber within a fixed range: queued calls as unsigned from 1 to a million, connections as uint64_t from 1 to ten million. The caps are there so a mistyped huge value is rejected rather than accepted. The lower bound of 1 matters. MaxConnections uses 0 internally to mean "derive it from the descriptor limit", so a user must not be able to pass 0 and end up with that meaning by accident. The field types in THostOptions are unsigned and uint64_t, and the template arguments match them.

The usage text must say what happens at each bound. A call over the queue bound gets 503 with Retry-After, and the default is 64. At the connection bound, further clients wait to be accepted, and they are not refused. The connection default is not a number. It is the descriptor limit, raised to its hard limit at start, minus room for the calls. That matches what RunHost now computes before it loads the extension. A parser test should pin down both flags: accepted in range, rejected at 0, rejected above each cap. It should also check that the field defaults stay at 64 and 0 when the flags are absent.